The fake driver used by the sync tests cannot do the table's new conditional delete: removing, in one call, every row a filter selects and reporting how many went. The history sweep relies on this so that a history row changed by another session after it was read is kept for the next run. The fake also evaluates AND and OR left to right, while the real drivers' SQL binds AND first. A filter such as "row 1's fields OR row 2's fields" therefore selects the wrong rows. The fake should match the real drivers on both counts.

Today `Matches` starts with `result` set to true and folds each item into it in order. The first item sets it, and each later one is combined by AND or OR depending on its `GetConditionAdd()`. So "A AND B OR C AND D" comes out as ((A and B) or C) and D. The real drivers emit SQL, where that reads (A and B) or (C and D). The history delete builds exactly this shape: one group of AND-ed column equalities per row read, with the groups joined by OR. Under the old folding, the last group's conditions would constrain every row. I'll keep a running `group` that ANDs items together. An OR item closes the group into `result` and starts a new group, and the function returns `result || group`. The first item always starts the group whatever its own connector says. That matters because the callers tag the first item of each row with FILTER_OR. The early return for no filter, a SQL-text filter, or no items stays as it is.

Next, the fake table overrides the new virtual, whose base body returns -1. It calls `State().Hit("Delete")` first, so the existing "Delete" faults and hooks fire before anything is removed. Without that, the tests that inject a concurrent change "at each of the driver calls" could not reach this point. A null or empty filter is refused with a `FakeException`, mirroring the real driver, which refuses a delete without conditions rather than wiping the table. Inside `WithData` I walk the rows and erase the matching ones as I go, using the iterator that `erase` returns, and count them. Because the filter is tested at delete time, a row whose state or mark changed since it was read no longer matches and stays. No trigger records these deletions. An op record with the table name and the count lets tests check what happened.

The tests should pin down a few things. AND must bind before OR. The returned count must be correct. A row changed between the read and the delete must survive. An empty filter must be refused. A fault on "Delete" must fire before any row goes.